Writing many level header files in one run is slow. Today every write syncs its file to disk before it returns, so a batch over hundreds or thousands of files pays one disk sync per file. The batch should be just as durable, and a file that cannot be made durable should still be reported by name. It should simply cost about one sync per file system instead of one per file. A single save should keep working as it does now, returning only once its bytes are on disk.

Right now LockedFile::write takes only the header. Its comment says it succeeds only once the bytes are synced to disk, so each call ends with a sync of that one descriptor. That is right for a lone save from the window. For a command-line run over many files it means a sync per file, and on a real disk that is probably most of the time the run takes. I also suspect the size limit is looked up on every write, which is a small repeated cost that a run could pay once.

I'll give write a WriteOptions argument that defaults to the current behaviour: sync on, and the limit read at the write. That way existing callers don't change. A batch turns sync off, passes a limit it read once through a new fileSizeLimit(), and hands each written file to a DeferredSync. I chose syncfs per file system over collecting descriptors and fsyncing each at the end. Keeping thousands of descriptors open runs into descriptor limits, and it still costs one sync per file. syncfs, though, only reports that something on the file system failed. So when a file system's sync fails, DeferredSync falls back to syncing each noted file alone. That way finish() can name the files that failed, each once. For this I record the path and Identity of each write, rather than keeping the file open. DeferredSync keeps one descriptor per device for syncfs, which is why it needs friend access to LockedFile and is non-copyable with a destructor that closes them. I'll also store m_size at open, so a write can check the limit without another stat.

Edge cases to handle: a file replaced or removed between the write and the fallback sync. The Identity check should catch that rather than syncing a stranger. Also, a file system seen twice must get one descriptor, not two. And calling finish() twice, or add() after finish(), must not report anything again.

Callers in the command code need to build the options and a DeferredSync for set, and merge finish()'s failures into the exit status. Tests should pin these down: the default write still syncs. A batch across two files on one file system opens one descriptor. A forced syncfs failure reports each noted file exactly once with its reason. The size limit passed in is honoured just as the one read at the write.